Exports, lists and PDFs can be saved over the library's own files, such as the database file, whichever page or command picks the file name. This can destroy the library. Any output aimed at the library's files should be refused, with the reason shown.

Right now the Session constructor only stores the data folder. Nothing ties output paths to the library. The save dialog path from chooseFileOf and the command-line paths from absolutePath go straight to the writers. I am putting a general output check in front of both of them: outputRefusal in the file choice and in CommandRun::outputPath. That check alone does not know where the library lives. Session does know, so the Session constructor installs a guard with setLibraryFileGuard. The guard captures the data folder and checks the database file name through libraryFileRefusal. I could check inside every export page instead, but registering once here covers every caller. The guard has to use programFolder() when the data folder is empty, because that is where the library sits then.

One edge case is that the guard receives an already resolved path, so relative names or links that point at the database are still caught. Tests should pin three things. Saving onto the database file is refused with a notice. A folder is refused with the "不是普通文件" text. Ordinary paths still pass. The destructor probably needs a look to decide whether the guard should be cleared there.